The study store keeps only a word and its meaning for each card, so a card's part of speech (such as "n.") is lost once a lesson is saved. The learning and review sittings cannot show it. Stores should keep each card's part of speech. Existing stores, including older version-two stores, must still open and be brought up to date without losing anything. Due-card lookup should also let a sitting pass over cards it has already handled, so one card is not offered again in the same sitting. The store tests must follow these changes.

Today the store's schema reaches version 3, and Prepare brings an old store forward with a chain of conditionals keyed on the found version. The version-1 replay of answers is tangled into that chain. Lesson entries reach the store as plain pairs of strings, so there is nowhere to carry a part of speech. To store it I add a version 4 that gives cards a part column, defaulting to empty, and move entries to an EntryText struct whose third field is optional. That keeps two-element brace lists like the ones in the test's kEntries valid. I rewrite Prepare as a table of per-step upgrades rather than adding one more conditional, so each version has a single step and a static_assert ties the table length to kStoreVersion.

In this test file the fixed entries become a vector of EntryText. Existing nextDue calls gain an empty skip list, which keeps their old meaning: none of the three cards is due on kMonday, and card 1 comes first once it is overdue. The test that turns a store back into version 2 needs care. It drops the results table and sets user_version to 2, but the cards table now also has the part column. Left in place, that column would make the version-4 step's ALTER TABLE fail on reopen. So the test must also drop part from cards to make a faithful version-2 file, and this pins down that a real old store passes through steps 2 and 3.

Elsewhere, the card and answer types probably move to a shared card-store header so that sessions can run against a CardStore interface. New session tests will check that the part of speech reaches the card and that a sitting skips cards it has already seen. The other users of the entry pairs, and any Prepare callers that passed an Fsrs, still need a look.